Every entry in the Help menu opens a web address in the default browser, and the About box points people to an email address and a website. Those pages are not something users can rely on: without a network or a browser the Help menu does nothing useful. The program already ships with its documentation. Each Help entry should open that installed documentation inside the application, at the section that fits the entry. The About box should say the same thing and stop sending people elsewhere.

Right now buildMenus builds the Help menu from a table of captions and URL suffixes. Each suffix is appended to the file-scope kHelpBase string, and a lambda calls QDesktopServices::openUrl on the result. So every help action depends on an external site and a working browser. TAboutBox does the same thing with a mailto link and a web link, opened through setOpenExternalLinks. I want help to work offline and stay inside the app.

I'll keep the caption table but change its second column from a URL fragment to a section heading in the shipped documentation. "Online Help" goes to "A tour", the FAQ to "Getting it running", and both comments and bug reports to "For developers". The home page and updates entries have no matching part, so they get an empty section, which the help window probably treats as "show from the top". That needs checking in HelpWindow. I'll create the window lazily and keep it in a new m_help member next to m_about in the header, so repeated triggers reuse one window instead of stacking dialogs. kHelpBase goes away. The QUrl and QDesktopServices includes may be left unused, which is worth checking. The About text becomes plain text, so it carries no links.

The test should trigger "1Quillon Online Help" and check that a visible dialog named help_window appears. Its help_text browser should contain "A tour", and the text cursor's block should be exactly that heading. That pins down both that the content loaded and that the window scrolled to the right part.